The extended results sheet for the rates analysis has only tables of figures. It has no chart, so readers have to compare the rates by reading numbers. A bar chart of the rates should appear below the last section of that sheet. This brings rates in line with the other analyses that now get charts on their extended sheets.

WriteExtendedResults in the rates namespace builds the extended sheet. It writes the rates section starting at row 3 and keeps the returned row. It then writes the comparison section at that row and throws away the row the comparison write returns. Because that value is discarded, nothing knows where the sheet's content ends, and a chart cannot be placed below it without guessing an offset. The fix is to store the comparison section's return value in row and hand it, together with the ExtendedRates result, to a new bar-chart routine that lives in its own header. The means and bliss writers already get the same treatment with their own chart functions.

Keeping the drawing in a separate unit keeps the sheet writer about layout only. I probably need to check whether the returned row already includes spacing after a section or whether the chart function should add a gap itself. A test should confirm that the rates sheet gets exactly one chart and that it is anchored at or after the row returned by the comparison section. That way the chart cannot overlap the tables.